The folder-scan tests only build and run on POSIX. They include POSIX headers, build paths with "/", and use chmod, openat, mkdirat and fork. The scanner also has a Windows backend, which we test under Wine, and that backend has no coverage from these tests. I want this test file to compile and pass on Windows, including under Wine, while the Linux run checks exactly what it checks today. Tests that can only be set up on POSIX should stay POSIX-only. Windows should get an equivalent check that a linked folder is treated as an entry and never entered.

Today the file assumes POSIX throughout. It includes sys/stat.h, sys/wait.h and unistd.h without a guard, and it builds expected paths by appending "/". The read-only test calls chmod. The deep-tree test plants its file 5000 levels down with a chain of openat calls and then checks it with faccessat. The forty-thousand-folder test uses mkdirat. Several tests create symbolic links, a FIFO and a device, or drop root privileges in a forked child. None of this compiles for Windows, so the Windows backend gets no coverage from here.

Most of these tests can be made portable. The separator should come from a shared testing constant instead of a literal "/", so the expected sink calls match on both systems. chmod becomes std::filesystem::permissions with read-only bits. I also want to assert that owner_write is really cleared, so the test can't pass without the file ever being read-only. The deep chain moves into tree helpers that write and check a file at a given depth, and the per-folder mkdirat becomes std::filesystem::create_directory. The link, FIFO, device, swapped-link and unreadable-folder tests rely on things POSIX allows without privileges. I'll guard those with `_WIN32` rather than emulate them. In their place, Windows gets a junction test: a junction to an outside folder holding a worm counts as one file, adds no folder, nothing lands in List2, and the target survives.

One test has a hidden ordering assumption. The detected-file test expects the "counts" line right after the 100% entry to show the final FilesScanned(). That only holds if abc.exe is the last non-dot entry listed. Listing order differs between filesystems, so I'll compute the count from ListingOrder: the non-dot names up to and including abc.exe. That matches what the scanner reports at that moment, whatever the order.

Wine adds its own limits. It keeps Windows paths as host paths, so a 5000-deep chain would exceed the host's 4096-byte limit. On Windows I'll use a depth of 150, which is still past the classic 260-character limit. The List2 length check becomes relative, greater than depth times the folder name length, instead of the fixed 100000. Creating 40 000 folders under Wine is very slow because each new name is checked against the whole folder. That test should skip under Wine with a clear reason, not time out.

The junction test probably also exposes a backend issue. Under Wine, opening a host symbolic link returns the target even when the link itself was requested, so the handle-based reparse check misses it. The Windows folder code needs a path-attribute check for FILE_ATTRIBUTE_REPARSE_POINT as well. That belongs in OpenFolderAt when links aren't followed, and in ReadFileAt and RemoveFile, so links stay unfollowed under Wine too. I'll make that change alongside this one. The tree fixture also needs the new helpers: a junction maker, the deep-file pair, and a Wine detector in the testing namespace.

What the tests must pin down is the POSIX results, unchanged: 5000 folders and 5001 files in the deep tree, and the exact sink call sequence. On Windows they must show the same behaviour at the reduced depth. A junction must be reported as an entry and never entered, and a read-only worm must still be removed.